LZSS parameters are spelled out with bare numbers wherever a reader is set up: reference layouts appear as 0 or 2, and the ring start as 0xFEE. The header comments do the same in hex. Anyone reading one of these format readers has to remember what layout 2 means and where 0xFEE comes from. Every LZSS call site and its comments should say these things by name, and the ring start should read as 4078. Decoding behaviour must not change.

In this reader, the MRG member path calls ring_lzss(2) twice: once when writing a member and once in decode_shortcut. The header comment says "reference layout 2, first write at 0xFEE". The other LZSS readers do the same with 0 or 2 and 0xFEE. Some set p.mode = 0 explicitly and some rely on the zero-initialised default. I am going to replace the layout numbers with the named modes LZSS_POSITION_LENGTH_HIGH and LZSS_POSITION_LENGTH_LOW, and 0xFEE with LZSS_RING_START, across all of them. For MRG that means ring_lzss(LZSS_POSITION_LENGTH_HIGH). I am not adding a per-format constant or a wrapper: the names belong beside the shared LZSS parameters, so every format reads the same. Readers that left the mode defaulted now set LZSS_POSITION_LENGTH_LOW explicitly, so none depends on a zero default silently meaning layout 0. The comments change to decimal 4078, which is 0xFEE, and that matches the new constant name better than a hex literal.

The named constants must keep exactly the old values: HIGH is 2, LOW is 0 and LZSS_RING_START is 4078. The MRG refusal-to-corrupt mapping in decode_shortcut stays as it is. Tests should unpack an MRG packed member and an MRG shortcut, plus one layout-0 format, and compare the output with known-good results. Ideally a static check should also pin the constant values so they cannot drift.